The preview pane's worker is an anonymous lambda inside PreviewPane::Start. It extracts the file, may open it, and prepares what the pane shows. Someone reading or debugging the preview path cannot tell from a name or a stack trace what that code is, nor what it may touch.

Some names also say less than they should. The rich-text reader's input comes from a generic "read head" helper, and the pending-open flag's name does not say when the open happens. I want the worker's body to stand on its own with clearly stated inputs, and names that say what they mean. Behaviour must not change.

Today Start builds a long [=] lambda and hands it to previewWorker_.Start. It captures file, kind, the outcome and progress shared pointers, and the open flag. It extracts only when the kind has a preview or an open was asked for, reading the extraction source on the worker. If the result is Cancelled it sets the look to NoPreview; otherwise it calls Prepare with a cancel check on progress. This works, but the worker's contract lives only in comments inside Start. A hang or crash there shows up as an unnamed lambda.

I will move that body into a free function in the anonymous namespace, PreviewThreadProc. It takes the FoundFile, the kind, the ExtractionProgress by reference, the open flag's shared_ptr, and the Outcome by reference. The lambda passed to previewWorker_.Start then becomes a thin call that captures the same things by value and dereferences progress and outcome. Those shared pointers keep both objects alive for the whole call, so handing references into the function is sound. The flag stays a shared_ptr because ExtractAndOpen's callback copies it and reads it later. I thought about making this a member function, but I rejected it. The point is that the worker reads neither the lists nor any widget, and a free function with explicit parameters makes that visible. Its comment should say so, and should say that the volume is read there as the save worker reads it.

The Prepare cancel check inside the new function can capture progress by reference rather than by shared_ptr. Prepare runs synchronously within the call, so the reference cannot outlive the object.

I am also settling the naming. ReadHead becomes EditStreamFromFile. Its comment will say that it is the stream the rich-text reader takes in: the extracted file's bytes up to the limit, or nothing when the file cannot be read. It is still called with kMaxRtfInputBytes + 1, so oversize detection is untouched. The member openRequested_ becomes openAfterExtract, and its declaration in the header gets a comment. When set, the worker opens the copy with its program instead of only showing it, and a double click during the copy sets it. In Start, the local copy becomes openAfter. In the ZipList case, the CZipFile local becomes zipFile, and the long push_back loop is wrapped onto two lines.

Every use of the old member name has to follow. These are the double-click early return in Start, the make_shared, the local copy, and the openLeft computation and reset in Finish. Probably nothing outside this file refers to the member, but I'll search the project to be sure. The control flow must come out identical. The extraction guard is the same (kind != None or the flag is set). Cancelled still maps to NoPreview, and the completion callback that posts Finish through Bridge is not touched.

A test should pin down behaviour across the move:
- A preview of a RichText, picture or zip file yields the same look and rows as before.
- A None kind without an open request skips extraction and reaches NoPreview.
- A double click on the row being previewed while the worker runs stores true and leads to the copy being opened, or to openLeft being computed correctly in Finish.
- Cancelling mid-extraction leaves NoPreview.
- An RTF larger than the limit is still refused.